The probe report tests build their clips with the test clip generator and expect empty frames: every plane is 0 bytes, every band is size 0, and the sampled QP table is flat, with each row reading 4. The generator is now meant to fill frames with real coefficient content, so that quantization work such as requantizing has something to act on. Once that happens, these report expectations stop holding. The probe tests should keep checking the same empty-frame reports by asking for blank frames explicitly, and their expected text should match what the generator writes for blank planes.

Three probe tests depend on frames that carry no coefficient data. PlainLayoutReport calls crmkit_testonly with a plain layout and one level, then matches a text report in which every plane is 0 bytes and every band's size is 0. CameraLayoutReportWithQpStatistics builds four partial frames with 4096-byte mdat alignment and reads QP statistics from the fourth. QpRowsSampled writes a clip directly through testkit::write_clip and expects a flat QP table in which every row reads 4. None of the three says the frames should be blank. They rely on blank being what the generator produces when nothing else is asked for.

The requantizer needs real coefficients and a non-trivial QP table to exercise rounding and the shifted-table rule, so the generator is moving to frames with content. That breaks the probe expectations for incidental reasons: plane sizes, band sizes and QP values would all change. I could rewrite the expected reports around content frames instead. That would tie the probe tests to whatever the generator's content happens to be, and the expected text would churn every time that content is tuned. The better fix is to ask for blank frames explicitly. The command-line runs pass "--blank-frames" to crmkit_testonly. The spec-based test sets spec.content to testkit::FrameContent::blank, with a short comment saying why: a flat table where every row reads 4. That keeps each probe test about formatting and layout, not about payload.

There is one visible shift in the plain-layout report. Planes 0 and 1 now read "partial true" instead of "partial false", while the byte counts and band lines stay the same. My guess is that this is how the generator marks planes when blank content is requested explicitly. I still need to check the generator to confirm that, so the expectation is right and not just matched to current output. The camera-layout test already passes "--partial", and I need to look at whether its expected lines change too. The QpRowsSampled spec keeps margin 0, one frame and plain layout, and gains only the content field.

The tests should pin down that the report text is exact for blank frames: 0-byte planes, the per-band quantizer base, mult and shift, and the partial flag. QP sampling should still see a flat table. With that in place, any later change to the default content leaves these tests alone, and the requantizer tests get content frames without touching probe expectations.